The converter's tests check its colour rules only on a few worked values. Nothing pins the MSX1's sixteen fixed colours to what openMSX actually displays for SCREEN 2 on C-BIOS MSX1 machines. I want those colours checked against the values openMSX shows, so that converted MSX1 images match what users see in the emulator and any drift is caught.

This file tests the converter's colour rules on hand-worked values. There are MSX colour rule checks, such as blue staying within five bits, and Velda checks that levels are shifted into 8 bits and never stretched. Nothing here covers the MSX1 palette. That palette is fixed and is not derived from levels, so the only sound reference is what openMSX renders. I read sixteen RGB values from its screenshots of SCREEN 2 colour bars on C-BIOS MSX1 machines. The TMS9929A and TMS99x8A give the same result there, so one table covers both. Colours 0 and 1 both come out as 0x000500. Transparent shows as the backdrop here, so index 0 has to match black. The header comment no longer says "two" rules, since there are more now.

The test loops over all sixteen indices of Msx1Color. It packs r, g and b into one 24-bit value so a failure prints one value with the index. I still need to check that Msx1Color exists in color_rules.h and returns an Rgb8. Alongside this, SCREEN 8's fixed sprite colours get a similar openMSX-derived check in the sprites tests.